The test helper that loads studbook rows from a text table gives every animal a birth date but no birth location. Now that the pedigree view is limited to animals living in the selected demes, fixtures load nothing visible. Every loaded animal should fall inside a selected deme.

Right now loadRows clears the studbook, initializes it for the row count, and builds each master record with sex, origin, birth and death dates. It then runs checkPseudoFounder and addMaster. It never sets birth.location, and it leaves vek::MetaPop as whatever an earlier test left behind. The task says the pedigree view is meant to be the animals living in the selected demes. If that view filters on selected demes, the fixture's animals probably drop out, or land wherever stale state puts them.

I'll reset MetaPop at the start of loadRows, add one level ("REGION"), add a single member, select all members, and stamp that member's id onto every row's birth.location. I'm not adding a location column to the table format, because the tests only need one population, and a column would mean rewriting every fixture table. Clearing MetaPop each time also isolates tests from each other. A test should check that the pedigree view is exactly the animals still alive after loading.